The help window can open larger than the screen it lands on, with its frame running off the edge, and Escape does nothing, though it closes our dialogs. The help should always open fully on screen, and Escape should close it.

Right now HelpViewer::ShowTopic reuses or creates the viewer, goes to the topic, and shows it at whatever size it already has. Nothing checks that size against the screen's available geometry. That geometry does not count the window frame, so a plain fit can still spill over. There is also no key binding for Escape, so the help window does not close the way a dialog would.

I'll put the frame-aware fitting in one shared helper, shell/screen_fit.h. frmMain needs the same thing when restoreGeometry brings back a size saved on a bigger monitor, so both can use it. Copying frmMain's inline frame allowance into the help viewer would be the wrong choice. frmMain should only fit itself when it is not maximized or full screen. For Escape I'll add a QShortcut with WidgetWithChildrenShortcut context, so it still fires while focus is in the QTextBrowser.

The help test should show Welcome.htm and check that the window's geometry sits inside availableGeometry, shrunk by 16 px across and 48 px down for the frame. Then it should send Escape to the browser and check that the window is hidden. The frmMain test should remember a 3000x2000 window and check the same fit when the window is reopened.